FileSource takes a raw file descriptor with an "owns" flag and closes it by hand in its destructor. Ownership is easy to get wrong, and callers have to release the descriptor from their owning handle before passing it in. FileSource should accept and hold ownership in the same RAII form the rest of the file-opening code already uses.

Today FileSource takes an int plus a bool, and the destructor closes the descriptor only when m_owns is set and m_fd is non-negative. ArchiveReader::open already gets a trevane::UniqueFd from the open call. It calls release() on it and hands the bare int over, so for a moment nothing owns the descriptor. Taking the UniqueFd by value and moving it into a member puts closing into one place. The destructor can then be defaulted.

I keep a plain m_fd beside the handle, initialised from m_file.get(), so that refill and the other reads do not change. Member order matters here: m_file has to be declared before m_fd so that get() reads the moved-in handle. The caller must also read get() before it moves. Dropping the non-owning mode removes the default argument, so every other FileSource construction needs to be checked. A test should check that the descriptor is closed exactly once when the FileSource is destroyed, and that reads still work through m_fd.